The OBJ importer keeps given "vn" normals exactly as written. Scaled normals, such as assimp output with node scales baked in or MeshLab's area-weighted ones, therefore shade wrongly, and zero-length normals shade black. Given normals should be stored at unit length. Zero-length ones should fall back to their face's own normal, and a warning should count each kind.

In compute_normals, the per-corner loop skips every corner that has a given normal (!c.no_vn). Only corners without one get a normal made from their face: from the smoothing-group sum when face.smooth is nonzero, otherwise the face's own. The reader will now rescale non-unit normals and leave zero-length ones at exactly (0,0,0). So a corner whose vn_list entry is all zero must be treated as having no normal here. I could rewrite c.no_vn in the reader instead, but that flag probably also drives the no_normal notice and corner identity. Checking for zero here keeps that flag intact.

There is one subtlety. In a smoothed face, such a corner's c.vn is a real given index, not a smoothing slot, so it must not go through the sum_normal lookup keyed by c.vn. It takes the face's own normal instead. The reader also has to call this pass when only zero normals occur, not just when no_normal.count is nonzero.

Tests should pin down three things: normals within 1e-6 of unit length are kept bit for bit, scaled normals are rescaled, and a zero normal comes out as its face's geometric normal. The warning text for each kind should be checked as well.